The unified-VCF writer carries its own scheme for letting a host replace record rules. Every rule slot comes pre-filled with the core function. To tell whether repeat marking is still the core's own, the writer digs the function pointer out of a `std::function` and compares it. This is fragile, and it matches neither the override vocabulary the bindings use nor the shared platform override support. The writer should leave a rule empty unless a host really replaces it, and fall back to the core rule otherwise. Output must stay byte-for-byte the same when nothing is replaced.

Today `WriterSteps` is a bundle of `std::function` members, each default-initialised to a core rule: `is_valid_line`, `marked_repeat_line`, `roh_lines_are_bed`, `roh_bed_line_to_vcf` and `vcf_header_from_lines`, plus a `RepeatSteps repeat`. The writer calls them unconditionally through the bundle. `marks_repeats_as_core` decides whether repeat records in the merged-header path can be re-marked instead of kept. It does this by calling `target<MarkRepeatLine>()` on `marked_repeat_line`, comparing the result against a cast of the core function, and then asking `repeat.modifies_as_core()`. That is the awkward part. It depends on the stored callable being exactly that function-pointer type. It needs the `MarkRepeatLine` alias for the comparison and the `marked_repeat_line` default initialiser. Every default-constructed bundle also pays for wrapping every core rule.

I want the bundle to mean "what a host stands in for": each slot is empty unless replaced. Then "is this the core's behaviour" becomes a plain emptiness check. `marks_repeats_as_core` turns into `!marked_repeat_line && !repeat.modify`, inline in the header, with no pointer comparison. At each call site I dispatch through a shared helper from the platform overrides header. It calls the override when one is set and the core rule otherwise. The bindings are moving from `Seams` to `Overrides` in the same spirit, so `WriterSteps` becomes `WriterOverrides` and `RepeatSteps` becomes `RepeatOverrides`. I could keep the pre-filled defaults and only tidy the comparison. But that keeps the fragile `target<>` check and leaves two parallel override conventions in the project.

`roh_bed_line_to_vcf` is overloaded. So when I hand the core version to the dispatch helper, I must name the `void(std::string_view, std::string&)` overload with a `static_cast`, as the old default initialiser did. `marked_repeat_line` takes `overrides.repeat` as its last argument whether or not it is itself replaced. So a replaced repeat modifier still reaches the core marker. `roh_lines_are_bed` is consulted both in `write_content` and when building merged-header sections, and both places need the fallback. One semantic shift: a host that explicitly installs the core function as an override now counts as "not core". The merged-header path then keeps repeat records in memory instead of re-marking them. That costs memory, not correctness, so I accept it.

The rename runs through every internal function in this file: `write_records`, `write_content`, `valid_cnv_lines`, and both header strategies. It also runs through the public `write_vcf_content`, `write_unified` and `unify_lines`, whose defaults become `= {}` of the new type. The out-of-line `WriterSteps::marks_repeats_as_core` definition goes away. The file now includes the overrides header. Whatever code in the bindings fills these structs probably needs a look. It should set a slot only when the Python side actually replaced a rule, because an always-filled slot would silently disable the core fast path.

The header declarations change alongside: the struct, its comment, and `RepeatOverrides` replacing `RepeatSteps`. The existing test that replaces `marked_repeat_line` only needs its type names updated. Its expected output stays the same.

Tests should pin down three things. First, a default-constructed `WriterOverrides` produces exactly the core output for every input kind, including ROH BED conversion and CNV screening. Second, `marks_repeats_as_core` is true by default and false once either `marked_repeat_line` or `repeat.modify` is set. Third, in the merged-header path, a replaced repeat rule yields the kept, rewritten records, not a second core marking.